The run control and the editor-window search each take two separate callbacks to show the busy cursor and put the window's cursor back. Each pair can be set half-way, and the window wires and clears two lambdas per user. I want one cursor object per user, so a show always has its matching restore.

Right now CuttingRunControl holds two std::function members, ShowBusyCursor and RestoreCursor. RunCommand and StartCutTimer call the first if it is set, and EndBusyCursor calls the second. EditorWindowSearch has the same pair. MainWindow::Open sets four lambdas and Detach clears four. Nothing keeps a show paired with its restore. I plan to put both halves into one interface, WorkingCursor, with Show and Restore. The run control and the search then each hold a raw WorkingCursor pointer that is null when there is no window. The window owns a RunCursor and an EditorSearchCursor through unique_ptrs and hands the core only a pointer. That avoids an owned std::function pair and keeps the core free of Qt.

Lifetime is the edge case. The search's End and the run's end may still call Restore, so the cursor must outlive whatever points at it. Detach calls EditorSearch.End() before it clears Cursor. In the tests, a local cursor struct is declared before the search or fixture, so it is destroyed after them. The existing tests should keep pinning down the show and restore counts, and the busy flag across a stop and a resume.